The text-search engine header declares everything in the global namespace. It depends on shared foundation types such as the thread group, thread base and plug-in registry, and seems to reach them unqualified through that global scope. The variable-search module is being moved into its own namespace at the same time. The text-search engine should also live in a namespace of its own, and its uses of foundation types should be explicit. That keeps the modules from colliding in one global scope and makes clear which layer each type belongs to.

Right now CSearchImpl and the RenameFileEntry struct sit at global scope. The header names PlThreadImpl, PlThreadGroup, PluginEntry, CPluginRegistry and PluginKind bare. The variable-search side (CPluginHost, CSearchVarImpl) is moving into a varsift namespace and now writes foundation::CPluginRegistry, foundation::PlThreadGroup and so on. So those foundation names are probably no longer global, and bare references here would stop resolving. Even if they still resolved, two engines sharing a global scope with names like CSearchImpl and CSearchVarImpl is fragile.

I'll wrap the whole header body in namespace textswap, matching the textswap/ include prefix, and qualify each foundation type: the PlThreadImpl base, the PluginFor return type, the workers group, and the plugins registry with its foundation::PluginKind::TextSearch initializer. I'm choosing explicit qualification in the header over a using-directive. A using in a header would leak into every includer, which is what the namespaces are meant to stop. The varsift .cpp uses targeted using-declarations for AsPackedPath, PluginEntry and kPluginFolderName, so I can do the same in the text-search .cpp files where that's easier. The other textswap headers included here (search_param, text_file_buffer) probably need the same move so that CSearchParam, CSearchError and CSearchInfoImpl resolve inside textswap. I need to check that.

Beyond the header, every definition of a CSearchImpl member has to be placed in namespace textswap or written with the qualified name. Callers such as the window code and any C-style entry points must refer to textswap::CSearchImpl. Forward declarations elsewhere need to move into the namespace too, or they'll declare a different class. No behaviour should change. The test is that the whole project builds and links with no unresolved or duplicate symbols, and that an existing text search and replace still runs through its plug-in path as before.